For fields of degree above two, the regulator and the Dedekind zeta residue come from the class group computation. That computation may rest on the generalised Riemann hypothesis, or may not be proved at all and only checked against an Euler product. Today both commands print a bare number with no hint of this, so a user cannot tell a proved value from a conditional one. The answer should carry a plain-language warning saying what the value rests on. When the value is unconditionally proved, there should be no warning. Existing callers that only want the number should keep working.

At the moment number_field_regulator and dedekind_zeta_residue return a plain BigFloat. For degree 1, and for imaginary quadratic fields in the regulator case, the value is 1. For real quadratic fields the regulator comes from the fundamental unit via quadratic_unit_log, and the residue from quadratic_l_value_at_one. Both of those are unconditional. For n > 2 they call number_field_class_group and take .regulator or .residue. The ClassGroupResult already carries certified, assumes_grh and factor_base_bound, but all three are thrown away. That is the whole reason the user sees no caveat.

I'll add value-returning variants that give back the number together with a condition string, empty when the value is proved. The old BigFloat functions stay as thin wrappers, so existing callers are untouched. I considered returning the whole ClassGroupResult or a set of flags to the command layer. But the wording of the condition belongs next to the mathematics, and the command layer only needs to prefix "the regulator " or "the residue ". So the condition string is phrased as a predicate ("is not proved: …" or "assumes the generalised Riemann hypothesis …"), and either noun reads correctly in front of it. For the uncertified case I also mention GRH when it applies, since both caveats then hold. For the GRH-only case I name Bach's bound with the actual factor_base_bound, so the user knows which prime ideals were used. When I take the regulator or residue out of the result, I can move it instead of copying, since the result is a local.

The command layer needs answer functions that return the text plus the warning. The old _text functions should forward to them so nothing else breaks. Whatever shows AnswerWithWarning to the user probably needs wiring up too, and I still need to look at that.

The test should pin down two things. First, a proved case: x^3 - 2 should give empty conditions for both values. Its residue should also agree with 2^r1 (2π)^r2 hR/(w√|d|) using r1 = 1, r2 = 1, w = 2, h = 1 and d = -108. That checks both values come from the same class group. Second, a field with a large discriminant, for example x^3 + 50021x + 19, should produce a condition that mentions the Riemann hypothesis.